Today every feature that adds menu items or status-bar widgets has to name its menu slot and give a numeric order or rank itself, and the main window declares those slots in code. Placement should come from one central plan, so features only ask for their item and it lands in the right place.

Right now TCaptureCommands calls menus.AddNew with MenuSlot::FileTools and the orders 10 and 11 for its start and stop actions. It also passes TStatusArea::CaptureRank when it adds its label. The other features do the same with their own slots, orders and ranks, and TfrmMain::DeclareMenuSlots ties each slot to a menu or toolbar, in two cases relative to a neighbouring action such as mnuFileExit. So the layout is spread over every feature and the window. Moving an item means editing numbers in places that know nothing about each other.

I'll have TMenuSlots take a plan, from MainMenuPlan(), when the window builds it. AddNew will work out the slot and position from the object name ("mnuFileCapture", "mnuFileStopCapture"). TStatusArea::AddPermanent will probably order widgets the same way. The comment about sitting before the separator above "Exit" only stays true if the plan places these items there. A test should check the final order in the File menu and the status bar, and should show what happens when a name is missing from the plan.